Each drop-file format stores the caller's error-correction flag with its own number: 1 in some readers and -1 in others. A writer then drops the flag when the value came from a different format, for example a Tribbs "Y" written back as "N". Error correction should be one yes/no fact that reads and writes the same whatever the format.

Today Session::ErrorCorrected is an int16_t, and each reader picks its own convention. The userinfo and DOOR.SYS readers use YFlag(..., 1), PCBOARD.SYS and SFDOORS store 1, and Tribbs and the CALLINFO MNP check store -1. The writers test for their own value: userinfo writes YesNo(ErrorCorrected == 1), while Tribbs compares to -1. The status line tests != 0, so it shows the "E" for either value, but the file writers do not. A session read from one format and written as another therefore loses the flag.

I could settle on one sentinel, say -1, and fix every comparison. That still leaves an integer that invites the next writer to compare against the wrong number. Making the field a bool removes the question. Every reader then sets it through convert::IsY or a plain comparison, and every writer passes it straight to YesNo or the TRUE/FALSE choice. The tests that assert 1 or -1 need to become EXPECT_TRUE or EXPECT_FALSE. The DOOR.SYS and SFDOORS writer tests that set -1 to force a "no" should set false. The tests should also pin down that an unset flag writes "N" or "FALSE".